Drawing a full curve graph is slow. Every sample on each drawn curve pays for an out-of-line call to map a force to a y coordinate and for the generic force lookup, and a full drawing reads 122000 values. Curve drawing should get faster without any change to the pixels it produces.

Today axisY is defined out of line in the graph axis source, next to axisScale and axisTickY. The source includes measurement_store.h only for that purpose. CurveMapping::y calls axisY once for every sample of each curve, after going through forceAt, and drawCurves builds each point through y1Point and y2Point. That computes x(i) separately for each curve. I plan to move axisY into the header as an inline function with exactly the same arithmetic: a single-precision difference to axis.min, then truncation of the double product with scale. That way the compiler can fold it into the per-sample loop. Other ways to speed this up would round differently, and I don't want that. The include of measurement_store.h moves into the header with it. axisTickY stays out of line because it is called only once per tick.

In CurveMapping I also plan to read the vertical and horizontal channels directly, multiplying each raw value by its calibration coefficient. All other parameters still go through forceAt. I still need to confirm that forceAt computes channels 0 and 1 the same way, in float, so the results match exactly. drawCurves will compute x once per sample and share it between both curves. The existing print-page curve test should still produce identical output. A test should check that axisY gives the same y for the edge values min, max and the values between them.